Forms with translated texts cut off their captions. The title band's description, the flat buttons in the button bands and other captions sit at fixed positions and sizes, and the forms have fixed sizes, so a longer translation (a German description, a wider OK/Cancel caption) is clipped. Each form should keep its designed size and look when the text fits, and grow only as much as a longer translated caption needs. Buttons should never shrink below their designed width, and the title code and description should stay at their current offsets.

Right now the shared form helpers lay nothing out. makeTitleBand moves the code label to (16, 8) and calls adjustSize, then moves the description to (16, 42) without giving it any size. makeButtonBand builds each button with makeFlatButton and calls setFixedSize(entry.width, 28). The forms that use these helpers set fixed sizes of their own, so neither the band nor the form can take a longer caption into account. A translated description runs past the band's edge, and a button caption wider than its designed width is cut off.

For the title band I will use a QVBoxLayout with margins 16, 8, 16, 0, no spacing and a trailing stretch. That keeps the code at (16, 8). To keep the description at 42 I give the code label a fixed height of 34, aligned left and top, since 8 plus 34 is 42. The band's minimum width then follows the description, and that is what lets the form widen.

Buttons need more care. setMinimumWidth looks like the obvious fix, but it overrides the minimum size hint, so a layout may squeeze the button down to the designed width even when its caption needs more. I will have makeFlatButton create a small QPushButton subclass that stores a least width. Its sizeHint is the larger of QPushButton's hint and that width, and minimumSizeHint returns the same value. The button then asks for at least the designed width, and for more when the polished caption needs it, and a layout cannot take that away. A sizeBandButton helper sets the least width and a fixed height of 28. Because callers could pass an ordinary QPushButton, a dynamic_cast decides, and anything else falls back to setMinimumWidth. makeButtonBand will call this helper in place of setFixedSize.

The forms still want a fixed size, now calculated. fitFixedSize takes the designed size, expands it to the layout's totalMinimumSize and fixes the width, the height or both, depending on the orientations passed in. The timing is tricky. Texts are usually set before the form is first shown, and at that point the layouts keep cached size hints from the old text. Style sheets also add padding only once a widget is polished. So refreshLayouts calls ensurePolished on the form, calls updateGeometry on every child widget, invalidates every child layout and activates the top layout. Only after that is totalMinimumSize worth reading. Forms that relayout after a language change can probably call refreshLayouts directly.

Other code has to follow. Each form that placed widgets with move or setGeometry has to build grids or boxes instead. I expect the parameter form, the boot form and the firmware form to be affected, and they should drop their hard setFixedSize calls and probably call fitFixedSize after the texts are set. Every caller of makeButtonBand gets the new sizing automatically. I still need to check every direct caller of makeFlatButton that sets a fixed size itself.

A test should pin down these points. With the designed texts, each form's size equals its designed size, the code label's top is 8 and the description's top is 42. A band button with a short caption is exactly its designed width and 28 pixels high. With a caption longer than the designed width, the button is at least as wide as its caption's hint, and a form fitted with fitFixedSize is at least the designed size and wide enough for a long description. After a text change on an unshown form followed by refreshLayouts, totalMinimumSize reflects the new text.